When the monitor cannot create its single-instance marker, it starts without saying anything. The support desk then has no trace of why a second copy was able to run. That failure should be written to the journal. The "already running" warning box should also show its text exactly as written.

SingleInstance now uses a platform lock. Acquire catches InstanceLockUnavailable, stores the message in problem_, and returns true, so the monitor still starts when the marker cannot be made. This is deliberate: a missing runtime folder should not stop the program. The catch is that main currently opens the journal and carries on with no record that the guard is off. Right after journal::Open, I'll check whether instance.Problem() is non-empty. If it is, I'll write "sem a marca de instância única: " followed by the message. It has to come after Open, or the line goes nowhere. A clean acquire clears problem_, so nothing is written in the normal case.

The warning box takes its text as a plain string. I'll set Qt::PlainText so Qt never reads it as rich text, whatever the text contains. A test should pin down the journal line for a lock that cannot be created. It should also confirm that no line is written when the lock is acquired normally.